Every end-to-end test file that drives the built bundles in the test host carries its own copy of the same scaffolding. Each one repeats the list of bundles to run against (MidiEffect and Instrument), the helper that names test instances after a bundle, and the fixture that skips when no X display is set. When these copies drift, the test files disagree about which bundles they cover or when they skip. The bundle list, the naming and the display check should be defined once and shared by every scenario file.

In this file today, an anonymous namespace holds a BundleCase struct and a bundles array pairing "MidiEffect" with QUILLARENT_MIDI_BUNDLE and "Instrument" with QUILLARENT_INSTRUMENT_BUNDLE. A static bundleName function names the parameters. HostWebViewHelper has its own SetUp that calls GTEST_SKIP when DISPLAY is empty. The wire, text and window test files each hold the same struct, array and helper. The window file already has a general EditorScenario fixture with exactly this skip, and that fixture is the natural one to share.

So I'm moving EditorScenario, BundleCase, the bundle list (renamed builtBundles) and bundleName into a shared EditorScenario.h. Each file includes that header. HostWebViewHelper becomes an empty subclass of EditorScenario, and the instantiations use builtBundles. Moving only the array and leaving a skip fixture in every file would keep the duplicated skip logic, and the skip logic is the part that has already drifted: one copy uses hasDisplay() and the others inline the check. The header has to provide bundleName, the struct and the fixture at namespace scope, with one definition across translation units if they link into the same binary. That probably means inline variables and functions, which still needs a look.

HostWithoutDisplay is the edge case. It runs with no display on purpose, so it must not inherit the skip. It stays a plain TestWithParam<BundleCase>, and I'm adding a comment saying why. The leak suite keeps a single bundle by indexing builtBundles[0]. To test this, I check that the set of instantiated test names stays the same (the same suffixes per bundle), that the display-dependent suites still skip without DISPLAY, and that HostWithoutDisplay still runs without one.